The shared run record (the update session, with its paths, flags and the path-capacity limit) still sits under the desktop app layer and is reached as `app::Session()`. That is misleading, because every subsystem shares it, not just the app. The fixed-text helpers likewise live under desktop platform code, though they are generic. I want the session record to have its own home and namespace, and the text helpers to live in a shared common location. The image-discovery tests should compile and pass against the relocated pieces with their behaviour unchanged, so the move stays a pure reorganisation.

Right now the image-discovery tests reach the run record through `app::Session()`. They read `imagePath` and `foundImagePath`, write `programDir` and `mainWindow`, and compute a path budget from `app::kPathCapacity`. They also pull the fixed-text helpers, `CopyText` and `TextOf`, from a header under the desktop platform directory. Both locations are wrong for what these things are. The record describes itself as shared by every subsystem of the desktop program. The text helpers are not platform-specific in any way.

The record now lives in its own `corvash::session` namespace, with a header under a session directory. `kPathCapacity` is defined there as 260, and the text helpers move under `common`. This file only has to follow that move. I'll switch the include to the common fixed-text header and requalify every `app::` use to `session::`. Nothing in the test logic needs to change.

I could get away with a namespace alias, `namespace app = session`, in a shared header, or leave a forwarding header at the old path. Either would keep this file and others untouched. But that keeps the old name alive and invites new code to keep writing `app::Session()`, which defeats the point of the move. Renaming the call sites outright is a little noisier but leaves one name for one thing. The flash-sequence tests are being updated the same way, which fits.

One detail I want to keep straight: the header path of the text helpers changes, but code elsewhere still calls them as `platform::CopyText` and `platform::TextOf`. So their namespace probably stays `platform` even though the file now sits under common. This test calls them unqualified, `CopyText` and `TextOf`, so it depends on however they were already brought into scope. That probably still works, but if the build complains I'll check it rather than assume. The same goes for `session::Session()` resolving from inside the test's namespace. `testing::ImageFixture` and `testing::WriteFile` are unaffected either way.

The one place where the value matters, not just the name, is `EntryWhosePathWouldNotFitIsPassedOver`. It computes `room` as the capacity minus 1, minus the length of `programDir`, minus 1. Its comment says a path of `programDir`, a slash and a name totalling 259 bytes fits, and one of 260 does not. Because the session header still defines the capacity as 260, the boundary the test probes is unchanged. If someone later changed the constant, the test would follow it automatically through the qualified name. Nothing else in the file relies on a numeric limit.

Other callers need the same treatment: the boot-link sequences, the pages and any other test that names `app::Session()` or the old header paths. A project-wide search for `app::Session`, `app::kPathCapacity` and the old include paths will catch stragglers. I won't add new assertions here. What the suite must pin down is exactly what it already asserts: the first matching image wins for both the update path and the size report; a name ending in `NBF` without a dot still counts; folders and pipes named like images are skipped; a missing program folder logs `page 140` and reports size 0; and an over-long path is passed over in favour of the one that fits. If all of these pass after the rename, the reorganisation has kept behaviour intact.